The card always renders at a fixed 1024 x 768: the back buffer, the projection and the text layout all assume that size. Users who run it in a frame of another shape (chosen with --size) want the scene and the greeting and credit lines to fit that frame instead. Each line should be wrapped and placed for the frame's own width, height and text size. A line that cannot fit should be reported clearly, naming --size and the offending line, rather than drawn off the edge.

Today ResolveCard measures each custom line against the picture's width. If the line is too wide, it wraps it onto at most kMaxWrappedLines lines and fails with a message when that is not enough or when a single word is too wide. It then checks the wrapped height against the picture's height from the line's y, and sets x to the smaller of the usual x and the picture width minus the line's width. All of this lives in one lambda and is tied to kPictureWidth and kPictureHeight. The renderer also draws at the constants kGreetingY and kCreditY.

I want that wrap-and-place logic as a function that takes a Framing and returns the placed line, or a problem string rather than throwing. That lets the picture path keep its Origin-based error messages while a frame path can name --size instead. ResolveCard keeps working against a default Framing, which is the picture. For other shapes, a second function re-lays every line from its written form, not the already-wrapped one. So TextLine has to remember the text as written when wrapping changed it. The frame path measures with the frame's text point size and returns its own greeting and credit tops, and Credits has to carry those tops for RenderFrame. The picture width and height constants move into Framing so there is one source of truth.

Tests should pin down that the picture path gives the same text, x and messages as before. They should also check that a narrow frame rewraps from the written text, and that an impossible fit throws CommandLineError naming --size and the line.